When saving a file fails, for example because the disk is full, the program reports only "Write file failed." It gives no file name and no cause. A user writing several files, or saving to a removable or network drive, cannot tell which file was lost or why, so they cannot fix it by freeing space or checking permissions. The message should name the file and give the system's reason, such as "No space left on device". This should hold both for files replaced atomically and for scratch files. A failed write must still leave the old file untouched and no partial file behind.

Today `WritePieces` returns a plain bool. It loops over `writev`, retries on `EINTR` and gives up on any result of zero or less. Both `WriteFileAtomically` and `WriteScratchFile` turn that false into `FileError(msg::kWriteFileFailed, path)`. So by the time the caller sees the failure, errno is gone and the message is the bare constant. The cause is only that the helper throws away the one thing it knows. The same happens when `file.commit()` fails: its `errorString()` is ignored.

I could keep the bool and have callers read errno afterwards. But the cleanup calls that follow, `cancelWriting`, `close` and `remove`, may overwrite errno, and every caller would need to repeat the same formatting. It is simpler to have `WritePieces` take the path and throw `FileError` itself. The message comes from a `msg::WriteFileFailed(path, reason)` helper in the messages header, which produces "Write file failed: <path> (<reason>)". The callers wrap the call in a try/catch on `FileError`, do their cleanup, and rethrow. That keeps the exception's message and keeps the current behaviour: cancel the atomic write, or close and remove the scratch file. The check for a missing handle moves inside the try so it goes through the same cleanup. It reports `strerror(EBADF)`, which is the nearest honest reason. For `commit()` I use `file.errorString()`, since that is all QSaveFile gives.

One edge case matters. `writev` can return 0 without setting errno. That can't be reported as errno, which might be stale or zero. A write that takes nothing found no room, so I report ENOSPC then. A negative result uses errno as it stands right after the call, before anything else can touch it. `<cstring>` is needed for `strerror`. A short write that takes only part of a piece keeps its current handling: advance and retry.

The same lack of a reason shows up elsewhere, so I'm fixing those places the same way. The other safe-write path that uses mkstemp and write needs the same treatment. It should also stop treating `EINTR` as a failure, and it should keep the first errno across fsync, close and rename. The header comment that promises `kWriteFileFailed` for a short write has to describe the new message. The INI writer's `UpdateFile` and the image-library save probably need a way to carry the message back up rather than losing it behind a result code. That needs a look where they are used.

Tests should pin the message format: the full path and a reason in parentheses, and "No space left on device" when a write takes nothing. After a failure, the old file must be untouched and no temporary or scratch file left behind. The thrown exception must still be a `FileError` carrying the path. A full filesystem or a write to a pipe closed at the read end could be used to drive these paths.